Both programs, brevoni and kallowit, can only get a word-search sheet from an RTF file through "Load from File" and its file dialog. A user who runs the program with a file on the command line wants it to open already holding that sheet, the same way as choosing the file in the dialog. If the file is missing, is a folder or is not RTF, the window should still open, with no message, and keep the demonstration sheet. The tests should show that both routes end in the same state.

Today SheetEditor::loadFromFile asks the dialogs for a path. It returns if nothing was chosen. Otherwise it reads the bytes with sheetFileBytes, turns them into plain text with core::rtf::readPlainText, and calls setSheetText only when both steps succeed. Everything after the dialog is the behaviour a command-line file needs. So I am splitting it out into a public loadSheetFile(path) that loadFromFile calls once it has a path. SheetWindow and LoadWindow each forward to it. That keeps one code path, and it carries the same silent refusal for files that cannot be read, are too large, or are not RTF. I am not writing a second loader for the command line, because that would drift from the dialog path. Wiring the argument into each program's startup still needs doing where the windows are created.

In the shared test helpers I want data rows that cover the cases. One is a real word processor's sheet from the RTF corpus, which should load. The others should not load: a .txt file, a missing file, and the corpus folder itself.

loadThroughTheDialog drives "Command4" with a scripted open answer. It also checks that no information box appears and that every scripted answer was used. checkSameSheetText compares the sheet box and the list entries between the window opened with the argument and the one loaded through the dialog. It also ties "the text left demoSheet" to the row's loads flag.

Brevoni's test also pins that the cells stay as the demonstration sheet. Kallowit's test goes through "Next >>" to check that the sheet window it builds has the same cells. The opened window is destroyed first, so its sheet window goes with it.